The basketing functions that look up a member, open a member's basketing record and check whether it is finished take the club and the member code as two separate, loose strings. The argument order differs between functions: some take club then member, and the clock-saving helper takes member then club. Both are plain text, so swapping them still compiles and quietly queries the wrong row. I want every place that identifies a member in the basketing code to take the member's club and code together as one key. Callers should no longer be able to mix the two up.

Today SocioDelClub, IniciarEnceste and EncesteFinalizado each take a club string and a socio string. They trim both and bind them to WHERE Club = ? AND Codigo/Socio = ?. FinalizarEnceste and the hoja loaders pass the same pair along. GuardarRelojSocio takes socio before club, so the order already differs. Since both are QString, the compiler can't catch a swap. There is already a member key type with Club and Codigo fields in app/Claves.h, so I'll include that in the header and have these functions take a const ClaveSocio& instead of the pair. I prefer that to just making the parameter order consistent, because a fixed order can still be broken by the next caller, while one key cannot be split.

Inside each function the behaviour has to stay the same. SocioDelClub still returns nullopt when the trimmed code is empty, now read from socio.Codigo. It still returns nullopt when no row matches. The bound values are still socio.Club.trimmed() and socio.Codigo.trimmed(), in the same order the SQL expects. The INSERT OR IGNORE in IniciarEnceste keeps leaving an existing record alone. GuardarRelojSocio binds socio.Club and socio.Codigo without trimming, as it does with its loose strings today. Its argument order goes away as a concern.

Every caller has to follow: FinalizarEnceste, GuardarRelojSocio, CargarHojaEnceste, CabeceraHojaSocio and PalomasHojaSocio. ImprimirTodosEncestes can build the key inline from s.club and s.socio. I should still search for any other callers of these functions. A test should check five things: a member found by key returns the joined name and the licence flag, and a blank code gives nothing. Starting a record twice leaves one open row. After FinalizarEnceste with finalizado true, EncesteFinalizado returns true for that same key. A key with the club and code swapped finds nothing.